DOCX charts do not survive a round trip. When a Word document contains a chart, only a note that charts were read as their pictures is recorded, so the chart's data, series, title, legend and axes are lost. Saving the document again cannot write the chart back. Inline drawings other than plain pictures, such as shapes and groups in the line, also lose themselves or their names and descriptions on save. Charts should be read from the values cached in their parts, shown in the document, and written back out as real charts, both inline and anchored, so that Word opens them as charts again.

Today writeInlinePicture only knows about pictures. It takes the ImageId property from the character format, or the image name if that property is missing, and asks for an image relationship. If there is no relationship it stops. If there is one, it builds a bare FloatingObject holding just the image id and size and hands it to writeGraphic. docPr always gets an empty name and an empty description. writeFloatingObject has no case for charts. On the reading side, readGraphic meets a chart element and only notes that charts come in as their pictures.

The reader is about to change. It will parse the chart part into object->chart and mark the object Kind::Chart. In the main story, inline drawings that are not plain unrotated pictures will go into the line through insertInline, which stores them in the document and records their FloatingObjectId on the image format. So an inline character can now point at a full FloatingObject: a chart, a shape, a group, a text box, or a turned picture. The writer has to look that id up first through document().floatingObject. Only when the lookup finds nothing should it fall back to building a picture from ImageId or the image name. The size still comes from the image format's width and height, because those are what the layout uses.

After the lookup, the writer switches on kind. A picture still needs its image relationship. A chart needs a non-null chart and a chart relationship from chartRelationship. A text box needs its story to exist. In each case a failed check skips the drawing. Shapes and text boxes use wps, and groups use wpg. Word 2010 and later look for these inside mc:AlternateContent with an mc:Choice that Requires the matching prefix, so I wrap the drawing in those two elements when a requirement is set and close them afterwards. I considered always writing a plain w:drawing. Shapes written that way are probably ignored by older consumers, and wrapping keeps this path consistent with how shapes are written elsewhere in the writer. Whether anchored shapes already use the same wrapper still needs a look. docPr should now carry drawing.name and drawing.description, so names made in Word survive.

For anchored charts, writeFloatingObject gets a Chart case. It checks the chart and its relationship the same way, then writes w:drawing around writeAnchor and returns early. That skips the shape-specific handling below, which concerns drawn shapes in comments, and charts have no need of it. The shape writer needs a Chart branch in writeGraphic that emits c:chart with its namespace and the relationship id. It also needs a no-op branch in writeMember, since groups hold no charts we read. chartRelationship itself, the part writing and DocxChartReader are separate work that I need to confirm exists.

There are edge cases. The switch must stay exhaustive so the compiler flags any kind left unhandled. If a FloatingObjectId points at a chart object with no chart, the drawing is dropped rather than written half-formed. Pictures that arrive through the old ImageId path keep working unchanged.

A test should read a document with several chart drawings and check that the cached series values, names, categories and colours, the title, the legend and the axes come through. It should include a missing relationship such as rId9 and confirm nothing breaks on it. It should then save and reopen the document and check that the charts are still charts.